Opening an MP4 or QuickTime movie reads its movie box twice. The demuxer reads it while probing, and then the edit lists are read again through the format context's own I/O. Opening should read the index from the file only once, for plain files and for served files alike.

Right now presentationPlanOf seeks the format context's pb back into the file after probing and calls avio_read in 1 MiB chunks to feed ReadMp4MovieBox. Every byte of moov gets fetched a second time, through the format context's own I/O. The demuxer has only just read those bytes, so the cheapest fix is to keep what it reads as it reads it. A second cache layer inside the reader would be more than this needs. In this header I'm giving RangeAvio an optional callback that sees each block along with its file offset. It runs on the reading thread, like position_, so it needs no locking; only error_ stays under mu_. A null callback does nothing. The offset has to be position_ before it advances, so readPacket must call the tap before incrementing.

The probe side then records these blocks into a byte capture and reads moov from that capture. When the opening did not read all of moov, it gets no plan rather than going back to the file. Local files must also go through a range service for this to work, so probe needs a size and a loader for them. The test should count how many times each moov byte is read. Both the editlist3 movie (plain) and the hev1 movie (served) should read it exactly once.